A window search reads from memory on the window's thread and so gets one worker fewer than the configured thread count. When the files are not in memory, that thread cannot read them and the search loses a thread's worth of reading. It should reach the full worker count then.

Today the window's search asks for max(1, searchThreads_ - 1) workers with RunReads::FromMemory. The window's thread then reads files that are in memory instead of waiting, so there are no more threads than CPUs. The cost is a cold tree. ReadOneHere gets NotInMemory, only moves readFromMemoryAgainAt_ forward, and the search runs with one worker short for its whole length. I would rather pass the full count and have WalkOrderCommit hold one worker back (workersHeldBack_, kept next to the queue state) while the mode is FromMemory and workers > 1. The first NotInMemory then starts that worker through a new FileScanPool::StartWorker. The pool therefore has to keep its ThreadStarter.

With a single worker nothing is held back, because the pool would otherwise have zero workers and fall back to RunReads::Anything. If StartWorker fails, the counter stays as it is and a later miss tries again. Tests should pin three things: a tree in memory keeps workers - 1, a tree not in memory gains exactly one worker, and that worker starts only once. I also update the FromMemory comment.